Benchmarks that launch the agent against the fake runtime cannot tell how much of a measured interval is the fake's own start-up and how much is the agent's work around it. The record the fake writes for tests says that it is listening, but not when. The record should also carry monotonic time stamps for when the fake began running and when its port opened, so timing harnesses can separate the two.

Right now the fake's record gets pid, cwd, env and an empty actions array at start, and later a bare "listening": true once the acceptor is up. There is a g_listen_time from steady_clock, but it stays in-process as a time_point and is never written to the record. So a harness outside the process has no clock reading to line up against its own. I want two integers in the record: t_main_ns, taken as the very first thing in main, and t_listen_ns, taken inside the update that sets listening.

I'll read CLOCK_MONOTONIC through clock_gettime directly, not steady_clock. steady_clock's epoch is up to the implementation, while CLOCK_MONOTONIC is system-wide, so a benchmark in another process, probably reading its own monotonic clock (in Python, time.monotonic_ns, for example), can compare the numbers directly. I'll combine tv_sec and tv_nsec into one long long of nanoseconds, which holds easily. This means including <ctime>. I'll also note the purpose in the file's header comment.

Taking t_main before the data-dir check means it measures from entry. It is recorded only if the record is actually written, which happens after the environment has been accepted. Early exits for a refused environment leave no stamps, which is fine. A test should check that both keys are present once listening is true, that both are integers, and that t_listen_ns is not less than t_main_ns.